Every problem in the netlib-infeas set is primal infeasible, but the solver can end a run on a dual infeasibility certificate when a problem such as cplex1 is also dual infeasible. Users get no proof of primal infeasibility then. Every run on these problems should end with a valid primal infeasibility certificate.

The HsdInfeasAll Certificate test currently accepts either outcome. If solsta is ZRV_SOL_STA_DUAL_INFEAS_CER it checks the dual certificate, and otherwise it checks the primal one. That is a weak statement for a set where every problem is known to be primal infeasible. cplex1 is dual infeasible as well, so the dual ray can show up first and the run stops there. When a dual ray comes first, I want the engine to go on and run without the objective. That feasibility run can then only end at a primal certificate or at a feasible point, and since the problem is infeasible it gives the primal certificate. The Engine is gaining iterate and feasibility_pass entry points, which is probably where that second run lives. That engine work is still to be checked.

With that in place the test should require expect_primal_certificate on every problem and keep the OUT_FINISHED assertion. The header comment needs rewriting to say why. The dual-certificate branch has to go, or a regression back to stopping at the dual ray would pass unnoticed. Problems that are only dual infeasible must still report ZRV_SOL_STA_DUAL_INFEAS_CER, and the HsdEmpty cases still expect a dual certificate there, so the extra pass has to be kept out of those runs.